Some lines in the stream lookup code, and in a few other source files, run past the project's line-length limit. Two long error returns in `Directory::find_stream` are examples. Wrap them so the code reads cleanly and passes the formatter, without changing any behaviour or message text.

In `find_stream` there are two long lines. One is a single-line `if` whose body returns a compound-file error when a path component goes through a stream. The other returns an error with `NoSuchStream` as its cause when the final entry is a storage. Both are far wider than the rest of the file, and other files have similar overlong lines. The fix is formatting only. I move the `if` body onto its own indented line without adding braces, to match how short guards are written elsewhere. I break the `compound_file` call after its first argument and align the cause under it.

I keep the message strings and cause values exactly as they are, because callers probably rely on `NoSuchStream`. For example, the file-header reader turns it into `NotAnHwpDocument`. The same wrapping has to be applied to the other overlong lines so the formatter check passes everywhere. No new test is needed. Existing tests on the error text and causes should still pass unchanged.